The TQS loader and the file checker each carry their own copy of three small routines. One finds the length of a file and refuses anything that is not a regular file. One reads a run of bytes at an offset. One tells whether a block header is the "creator" block. A fourth place, the code that inspects nodes, repeats the creator test. The copies have already drifted apart in their comments and can drift in behaviour too. I want the TQS library to hold one shared version of each, so that every reader and checker uses the same rules and raises the same errors.

Today the tree loader has a file-local `file_length` that calls `platform_file_status`. It raises the platform error if that call fails, and raises EISDIR for a folder or ESPIPE for anything else that is not regular. It also has a file-local `read_at` that calls `tqs_seek_to` and then `tqs_read_item`. The checker class does the same status check inline in its constructor and keeps its own `read_at` member, which builds a `TqsFile` from its stream and name on each call. Both `first_block_offset` routines, and the node helper `is_creator_block`, compare the type to `TQS_CREATOR_TYPE` and `memcmp` the name against `TQS_CREATOR_NAME` by hand.

I'll move the length and read routines into the library's I/O unit as exported `tqs_file_length` and `tqs_read_at`, next to `tqs_seek_to` and `tqs_read_item`, and declare them in the header with the exported API macro. The header comment should state the errors: message 0, with EISDIR for a folder and ESPIPE for a pipe or terminal. The creator test is tiny and works on the raw name array. It fits best as an inline `tqs_is_creator_block(type, name)` in the format header beside the constants, and that header then needs `<cstring>`. Taking the name as a reference to a `TQS_NAME_SIZE` array keeps the fixed size in the type, so both a block header and a node can pass their name directly. I could have left the checker's member as a thin wrapper around the shared routine. Instead I'll give the checker a `file()` accessor that returns the `TqsFile` and call the shared functions with it, which keeps a single path.

Behaviour must not change. The error numbers and the order of the checks stay as before, and the short-read handling stays inside `tqs_read_item` as before. One edge case is the checker's constructor: it now fills `length_` from `tqs_file_length(file())`, so `name_` must already be set when that runs. I'll need to confirm the member order. While I'm here, the writer should pass `TQS_CREATOR_NAME` instead of the literal "creator". Its `tqs_open_in_place` calls drop their second argument; that probably follows a signature change elsewhere that I still need to check.

Tests should pin down that opening a folder reports EISDIR and a pipe reports ESPIPE, in both the loader and the checker. A file that is truncated mid-block should still report the unexpected-end-of-file message. A file whose first block is the creator block should be accepted as an appended file with no header.